The graph window runs its plot passes and reads the graph settings straight on the window thread, even though that state belongs where the engine runs. A script may change the settings at the same time, so this needs to stop. Drawing should happen where the engine runs while the window keeps handling events. A wheel turn, a key, a pan or a resize during a pass must not be lost and must not start a second pass over the first. If the window closes mid-pass, nothing may crash, and the last picture should stay on screen until the new one is ready.

Today `PlotIt` sets `view_` from `homeView(graphSettings())` on the window thread. `drawPass` builds the request and calls `runPlotPass` with `graphSettings()` right there. `pan`, the mouse release and the wheel handler each compute the new view on the spot, some of them from the home view, and then call `PlotXY`. Every one of these reads engine state from the window thread. `drawOntoImage` also paints straight into `image_`, so a paint event during a long pass would show a half-drawn picture.

I want the pass to run through `runWindowJob`, as the options and list windows are starting to do. The window thread waits on it, but events keep being delivered. That brings three problems. First, the home view depends on the settings, so it can no longer be computed in the event handlers. Second, `PlotXY` can be re-entered by an event that arrives while its own job is running. Third, the window can be closed while the job runs, and then `runWindowJob` reports that it is gone.

For the home view, I won't read the settings on the window thread. Each view change becomes a `ViewStep`, a function from the current view and the home view to the new view. Steps queue in `pendingSteps_` and are applied inside the job, after one copy of the settings is taken. Taking that copy once per pass also means a script changing the settings mid-pass can't split the pass. `PlotIt` and Refresh just queue a step to home. Drag-zoom and wheel steps capture their world points before they are queued, because `worldAt` uses the view as it is on screen.

For re-entry, `passing_` marks a running pass. A nested `PlotXY` only queues its step and sets `redraw_`, and the outer call loops once more. The loop stops when a pass fails or the window is gone. On failure the pending steps are cleared, so a later Plot does not replay zooms made before the error. `drawOntoImage` draws into a fresh image inside the job and swaps it in afterwards, together with the view the steps led to. Until then, paints show the old picture. The request and the font are read on the window thread before the job starts. The painter is touched only inside the job.

For closure, `drawPass` and `drawOntoImage` return an empty optional. `PlotXY` then returns false without touching any member, `passing_` included. Callers that use `this` after a pass have to guard themselves. `openFile` restores `lastFile_` only through a `QPointer`. The svg save checks the pointer too, and `svgDocument` returns nothing when the pass was cut off. `focusPlotWindow` probably needs to become static, since the mouse release calls it after a pass that may have closed the window. I still need to check whether the resize handler goes through `PlotXY` so that it lands in the loop.

Tests should pin down the following. A wheel event during a pass leads to exactly one more pass, with the steps applied in order. Refresh returns to the home view of the settings as they are at pass time. Closing the window mid-pass returns false and touches nothing. A failing pass drops the queued steps. The dat and svg saves give nothing when the window closed during their pass.